The mDNS goodbye test expects exactly one Info log line after the responder sends its goodbye. When it runs in the same process as other lab tests whose watches are still browsing, their Info lines also land in the capture, and the count check fails. The test should stay reliable whatever else is running.

Right now GoodbyeRemovesTheRecord takes every captured Info line from logs.at(log::Level::Info), asserts there is exactly one, and checks that its message is "Service removed by mDNS: Goodbye Sensor._vyr._tcp.local.". The capture is process-wide. A new lab test suite that drives watch_devices through the shell can leave watches running behind it, so lines from other components can show up here. Those lines have nothing to do with this record. They inflate the count and can push the client's line out of index 0.

I could clear the capture first or make other suites shut down more carefully. But teardown ordering across suites is fragile, and this test only cares about what the mDNS client logged. So I keep only the lines whose target equals mdns::kClientLogTarget, and then keep the exact-one assertion and the message check. That still pins down that the client logs one removal on goodbye, not zero and not duplicates. I need to confirm that kClientLogTarget exists and matches the target the client actually logs under, probably by adding or exposing it.